The test harness that launches the real kalvex program always forces the offscreen Qt platform, even when a test passes its own QT_QPA_PLATFORM in the environment it gives to start(). Tests that need a real or different display cannot get one. Offscreen should stay the default, but a test-supplied platform should win.

In KalvexProcess::start the environment is built from the system environment. The caller's extra values are merged in, then XDG_CONFIG_HOME and XDG_RUNTIME_DIR are set. QT_QPA_PLATFORM=offscreen is inserted last. Because QProcessEnvironment::insert overwrites, that final insert silently replaces any platform the test put in extra. The order is the whole cause of the bug.

The simplest fix is to insert the offscreen default before merging extra, so a caller's value replaces it. Checking extra.contains() and branching would also work, but reordering keeps one path and matches how the merge already behaves. The XDG variables stay after the merge, so the private settings and runtime folders still can't be overridden. The default also still replaces any QT_QPA_PLATFORM from the system environment, which keeps runs on a developer's desktop headless. The class comment in the header needs to say the platform can now be overridden.

A test should pin down two cases. Without the variable in extra, the child sees offscreen. With it in extra, the child sees the given value.